Cleaning up leftover temporary files from interrupted saves is unreliable today. A leftover is judged only by whether its writer's process id is still alive on this machine. On shared folders, in containers, or after a reboot, that id means nothing. A live save from another computer can be deleted, and a dead one can linger forever. Some network file systems also remove the target before replacing it, so a failed save can lose both old and new content. Scratch files also fail where unnamed files are unsupported. Cleanup should tell who wrote each leftover, wait out an age limit for foreign ones, and recover a save whose content was already complete.

Today a save writes into ".<target>.wqtmp-<pid>-XXXXXX" and renames it over the target. RemoveStaleTemporaries removes a temporary whose pid no longer names a running process and keeps one whose process lives. The current test pins that down with an impossible pid, 99999999. It also checks that names that merely resemble temporaries, such as ".keep.wqtmp-99999999-Ab12Cd.kem", survive, and that a pending save stays hidden from ListDirectory. The whole judgement rests on a pid being meaningful to the process doing the cleanup.

That assumption fails whenever the writer was another host, another boot, or another pid namespace. So the name has to carry an origin, "<host>-<pid>-<run>". The run is 16 hex digits hashing the boot id and the pid namespace. A writer whose run equals ours can be judged by its pid: it goes at once if ended and is never touched while running. Any other run, or a legacy name without an origin, goes only once the file is older than a limit, and younger ones are kept. When the run cannot be determined, it is all zeros, so it is never mistaken for our own. I could try harder with the pid check, for example by comparing start times, but that still cannot see across machines. An age limit is the only sound rule there.

The second problem is a network file system that replaces a file by deleting it first. If the rename then fails, the old content is gone and the temporary would normally be cleaned up, losing the new content too. So a save gets a complete stage. Once its content is synced, it is renamed to ".wqnew-" before taking the target's name. A failed replacement that leaves the target missing keeps that file. A single path can then be restored, and the directory-wide recovery puts the newest complete file in place and drops older ones. A target name cut short to fit cannot be recovered this way, so such saves skip the complete stage. A rename blocked with EBUSY is retried for about a second.

The recovery takes a list of directories and the age limit in seconds, and returns counts of removed, kept and restored files. Initialize needs to walk sub-folders and read the limit from WQREPOS_TEMPORARY_MAX_AGE. It defaults to a day and rejects anything that is not a whole number of seconds.

Scratch files also need work. Where creating an unnamed file fails with EOPNOTSUPP, a named, user-only file is created and unlinked at once. If that unlink fails with EBUSY, as SMB does for open files, the name is kept and removed on close. An empty TMPDIR should count as unset.

The test should set up one directory with every kind of leftover. That means a live save of our own backdated two days, which must survive. It also needs a same-run dead writer in both stages, which is removed, and young and old files from elsewhere. Young and old legacy files come next, plus the look-alike stored files. Then I assert exactly which exist, that removed is 4 and kept is 3, and that the live save still commits "new". Separate tests cover:

- the newest complete file winning over an older one, with a foreign complete file restored too;
- a remove-first rename fault whose new content survives and is restored, leaving one entry;
- a scratch file with no unnamed support, in both the plain and busy cases, plus a no-space failure that leaves nothing behind and an empty TMPDIR.